The unit's profile (name, locality, county, mayor, fiscal code, address, phone, email, chief accountant, expenses date) is read and written in several places that do not agree. The administration code has its own reader and writer. The form 14 export has another reader that keeps the county as free text. The register and the suggestion window take values from the administration window's in-memory copy instead of what is saved. I want one shared profile that every consumer reads as saved, with the county always a list index. The fiscal-code check and the admin password also belong with the unit.

Today `ReadAdminData` reads every profile field from the `CONST` section one key at a time. It clamps the county index to zero when it falls outside `Counties()` and takes the expenses date from `ReadExpensesDate`. `SaveAdminData` writes the same keys back. Separately, `form14::ReadUnitData` builds a throwaway `RunContext` and `Settings` and reads a subset of the same keys into `UnitData`, turning the county into a name through `CountyAt`. `WireWindows` gives the register and the suggestion window lambdas that call `admin->data()`. Those consumers therefore see whatever the administration window currently holds, which may not be what is on disk. That gives three copies of one key list, two representations of the county, and an implicit dependency on a window.

The plan is to make `AdminData` derive from `unit::UnitProfile`. `ReadAdminData` then assigns the profile slice from `unit::ReadProfile(settings)` and keeps only the machine-level fields, `caleSalvari` and `caleServer`, local. `SaveAdminData`, `IsValidFiscalCode` and the password helpers leave this file. The window calls `unit::SaveProfile` and `unit::IsValidFiscalCode`, and it sets or clears the password through `unit::SetAdminPassword`. `CheckAdminAccess` asks `unit::HasAdminPassword` and `unit::AdminPasswordMatches`, so it no longer needs the `INIT`/`WIN` keys or the codec include. I prefer inheritance over a member here because the window code already reads `d.UNITATE` and similar fields directly, and inheritance keeps those reads unchanged. A member would force renames throughout `AdminWindow` for no gain.

The county needs care. The old reader forced any bad index to zero. The shared profile should probably keep a sentinel for "no county" rather than inventing ALBA. So the window clamps only at display time with `qMax(0, d.JUDET)`, and that covers negatives. I still need to check how `ReadProfile` treats an index that is too large, so that `setCurrentIndex` never gets one. On the command line, `--county` used to accept any text. Now it must resolve through `Counties().indexOf` on the trimmed, upper-cased value, and anything not in the list is a `UsageError`. That is a deliberate tightening: an index cannot hold a county that does not exist.

The empty-entry rule in `CheckAdminAccess` used to be enforced here by `!entered.isEmpty()`. With the check moved into `AdminPasswordMatches`, the comment above it stays, but the guarantee now depends on that function rejecting an empty entry itself. I have to confirm that it does rather than assume it. The parent parameter becomes `QObject*`, matching `Prompter::fieldNotice` taking `QObject*`, so callers without a widget can use it. The test prompter then has to `qobject_cast` back to `QWidget*` for its notice hook.

Elsewhere, `form14::ReadUnitData` and `UnitData` go away. The export command switches to `unit::ReadProfile(data)` and the upper-case field names. `WireWindows` drops `services.unitData` entirely, since the register reads the profile from the data folder. `unitPlace` reads `ReadProfile(*settings)` and uses `profile.county()`. The report tests swap `sampleUnit` to set `JUDET` by index. A shared `testUnit` helper gives the default "COMUNA TEST" in ALBA with a mayor and an accountant.

Tests should pin a few things. Saving a profile and reading it back must give identical fields, including `DATACHELT`. A missing or out-of-range county must read as something the window shows as the first entry. `--county` must be case- and blank-insensitive, and an unknown name must be rejected with the usage message. `CheckAdminAccess` must refuse an empty entry and report no password when none is set. `IsValidFiscalCode` must keep its current verdicts. Finally, the register and the suggestion window must reflect what is saved, not unsaved edits in the administration window.